Every widget test file that drives a form with real mouse and key input builds its own small harness from scratch. Each one creates the form with NewForm, sets its size, places controls with Place, frees the form in a destructor, and calls ShowActive to make it the active window. The combo box tests are one copy of this pattern, and the framed, edit and list view tests repeat it. I want the combo box tests to use one shared harness, so the setup is written once, the lifetime handling stays consistent, and each test reads as just its controls and checks.

Right now TComboForm owns a raw TForm pointer. It sizes the form to 360 by 260 and places a TKvComboBox at 10,10,150,21 with the name "CmbTest" and a TKvEdit below it. It frees the form in its own destructor and calls ShowActive from the constructor. One test also calls ShowActive(F.Form) again, because the dropdown list's window took the activation. The framed, edit and list view fixtures are the same boilerplate with different controls.

The shared helper header now provides a base form for input tests. It allocates the form with the given size, frees it on destruction, deletes copying, exposes Show() as a wrapper over ShowActive, and has an Add<T>(Bounds, Caption, Parent) that makes the control owned by the form and parents it on Parent, or on the form by default. I'm inheriting from that base rather than keeping a member. That way, F.Form and F.Show() stay natural at the call sites, and the destructor and the Form field go away entirely. It also closes a latent issue: the old struct had a raw-pointer destructor but no deleted copy.

Add gives a control no name, only a caption that defaults to empty, so "CmbTest" is dropped. I need to check that no combo test looks the control up by that name. In the list view fixture, Add clashes with the existing item helper, so that helper is renamed there. The combo box struct has no such clash. The ShowActive using-declaration becomes unused and should go. The existing tests still pin the behaviour down: click/change events, focus, and reactivation after the list closes with F.Show() should all behave exactly as before.